In the coordinates dialog, the pages group shows the active page's comment in a single-line field. A long comment is cut off at the edge of the dialog, so the user cannot read the whole description of the page, for example a full account of the experiment's conditions. The whole comment should be shown, wrapped onto as many lines as it needs and kept inside its group. The dialog should grow downward to make room for those lines. A short comment, or the "page/total" fallback, should leave the dialog at its usual size.

Today AffichePageActive writes the comment, or "n/N" when it is empty, into CommentaireEdit. It colours it by setting QPalette::Text from CouleurPages. Because that widget is single-line, a long CommentaireP is simply clipped at the group's edge. The fix is to turn it into a word-wrapping QLabel named CommentaireLabel. Since a label draws with WindowText rather than Text, the colour has to move to that role. Anything else that refers to CommentaireEdit, such as the form setup and the existing AbandonEtTablesDesPages test, must switch to the new name.

Wrapping alone is not enough, because the dialog has a fixed 570×550 size. A squeezed layout would give the label one line's height and hide the rest. So on each page change I first reset to setFixedSize(570, 550), which means a previous long comment does not leave the dialog tall. Then, when pagesGB is visible, I ask heightForWidth for the needed height and grow the dialog by whatever is missing. The label may not be placed yet, so I take as width the larger of pagesGB's contents width less its layout margins and the label's own width. I repeat this up to three times, calling layout()->activate() each time, because growing the dialog can shift the label's width. I could have set a minimum height on the label, but that fights the fixed-size dialog. Resizing the dialog itself keeps the layout intact.

There is a subtle case. A single-line text may still report a shortfall because the rows are squeezed. So I stop when the needed height is under two line spacings, and such text keeps the usual size. I also stop when nothing is missing.

The new test should set a long comment on page 1 with superposePage on, so that the pages group is visible. It then shows the dialog and checks several things. It finds CommentaireLabel as a QLabel holding exactly the comment, with wordWrap enabled. The wrapped bounding rectangle should be taller than one line and should fit within the label. The label should lie inside pagesGB. The width should stay 570 while the height exceeds 550. A capture gives a visual check.